The app needs an assistant view that talks to a local language-model server. The only HTTP support the web build has today returns a whole response at once. A model's answer arrives bit by bit, so the user would watch nothing happen until the reply is finished, and they could not cancel a request that is already running. The web build should be able to send a request and get the status and then the text as it streams in. It should also report the end or a failure and allow aborting. The page tests need a way to skip the network check at startup.

The web adapter file wires each port to the page through `runtime()` and `page()` calls. It hands replies back to C++ through exported functions such as `asyncReply`, which resolve one call with one payload. That shape is fine for one-shot requests like the existing `WasmHttp`. It does not fit a stream, where one request produces a status, then many text pieces, then exactly one end or failure. The core now declares a separate `HttpStream` port with a `Handlers` struct of four callbacks, and `Ports` gains an `httpStream` member. So the web build has to supply an implementation, and `Adapters` has to construct `Core` with it.

I keep my own registry instead of reusing `asyncCalls`. That is a `std::map<int, HttpStream::Handlers>` plus a counter starting at 1. `request` stores the handlers under a fresh id, asks the page to start the fetch with `httpStreamRequest`, and returns the id. A single exported `httpEvent(id, kind, status, text)` carries every answer. Kind 0 is the response status, kind 1 is a text piece, kind 2 is the end, and kind 3 is a failure, with `status` reused as the `HttpFailure` value. `available` and `startupCheckSuppressed` simply ask the page runtime. The second one exists so page tests can stop the startup check from reaching the network.

The ordering details matter. On end or failure I move the handlers out of the map and erase the entry before invoking them. That way a handler that starts a new request, or calls `abort`, does not touch an entry that is being destroyed. `abort` erases first and notifies the page with `httpAbort` only if the id was still live. Events that arrive later for that id find nothing and are dropped, which keeps the promise that no handler runs after abort. Each handler is checked for emptiness before it is called. `httpEvent` opens a `PatchOnReturn` like the other entry points, so a handler's DOM changes get applied, and it returns early if the core is gone. The page side probably has to decode UTF-8 across network chunk boundaries, because the port says split sequences arrive whole. That JavaScript, including the `httpStreamRequest`, `httpAbort` and availability functions, still needs writing and checking. The binding for `httpEvent` has to be registered too.

For tests, the shared fake records each call with its kept handlers and an aborted flag, so core tests can drive responses directly. On the web side I would check these things: an aborted id ignores later events, the end and failure events each fire once and clear the entry, and chunks arrive in order after the status.